Windows can open partly off screen, with their bottom edge or status bar cut off. A project window restored from a stored geometry near the screen's edge ends up hanging over it. The import options window, opened beside its button, is already kept inside the screen. Both should land fully inside the screen's free area, the part not covered by panels, at their own size.

Right now impOptBtnClicked works out a point 5% of the main width to the left of the button's top-left corner. Inside a local lambda it clamps that point into the button screen's availableGeometry, using the frame size expanded to the window size. It then moves the window, raises it, shows it, and moves it again once the frame is known. That clamping is what the project window's stored-geometry restore also needs. The restore now only checks that the rect is valid and intersects some screen and then calls setGeometry as stored. Rather than copy the lambda, I'm moving the clamp into a shared insideFreeArea(wanted, size, screen) in my_functions. The whole beside-button dance becomes showBeside(window, button, referenceWidth). impOptBtnClicked then calls showBeside with needs.uisize_main.width() and no longer needs <algorithm> or <QScreen>.

The clamp has to keep the top-left corner on screen when the window is larger than the free area. That is why the upper bound is the max of free.left() and right+1−width, and the same for top and bottom. For restore, I'll pick the screen that holds the largest area of the stored rect, so a window spanning two monitors goes to the right one. A rect on no screen still throws and keeps the computed place. A test should store a geometry half off the bottom-right corner. It should then expect the window at free.right()+1−width and free.bottom()+1−height at the same size, with its status bar inside the free area.